When the door posts its own notices to the SysOp, such as the out-of-hours verification notice, the text runs through the same %-macro and "%SUBJECT:" handling as SysOp-written message files. These notices quote the caller's name and numbers as the BBS holds them. A caller whose name contains something like "%SYSOPNAME%" or "%SUBJECT: Free Access" gets it expanded, or can rewrite the notice's subject. Notices should reach the SysOp exactly as written, with their intended subject. Message files configured by the SysOp should keep filling in macros as they do today.

Today MessageOfFile reads each line of the text and hands it to PostLine along with the macros from MacrosOf(context) and the running subject. PostLine fills in %-macros and treats a "%SUBJECT:" line as a subject setter. That is right for the SysOp's own message files. It is wrong for the door's notices, which PostDoorText writes to a scratch file and posts through PostDoorMessage and PostMessageFile. Those notices embed caller-supplied strings, so the caller's text gets the same interpretation as the SysOp's template text.

Escaping the caller's name where each notice is built would spread the fix across every notice and would be easy to miss in the next one. Instead I want the caller of the posting path to say how the text is treated. I'll add an enum, TextMacros, with kFilledIn and kLiteral, and thread it from PostMessageFile through PostOneFile into MessageOfFile. In literal mode each line goes straight to message.AddLine and skips PostLine entirely. No substitution happens, and no line can change the subject. The PID kludge and the tear line are added either way, so the message framing stays the same.

PostMessageFile and PostDoorMessage take the new parameter with a default of kFilledIn, so existing callers that post SysOp files keep today's behaviour without edits. PostDoorText passes kLiteral explicitly, because its text is always the door's own. The header comments need updating to say notice text is posted literally. One subtlety: PostMessageFile's loop carries currentSubject across wildcard matches. In literal mode nothing ever changes it, so every matched file keeps the subject the caller passed in. That is what notices want.

A test should set the caller's name to something like "%SYSOPNAME% %SUBJECT: Free Access" and post the out-of-hours notice. It should then check two things. The single posted message still has the subject "No Callback Hours Enabled". Its text contains the name verbatim, followed by "attempted verification". Existing tests of macro filling in message files should keep passing unchanged.